The regression step writes every model's input to a file that the driver then reads back. It also writes the driver's report to disk and rewrites it to add the XY titles and coordinates. That is several file round trips per model. The input should be handed over in memory and each report written once, and the reports must stay byte for byte the same as today.

Today SCHRIJFSELECTIE builds the input text in the shared buffer, renames INPUTWORKFILE to the model's name, and writes it. It then rebuilds "XY.txt" from the current rows every time. ADDXY2OUTFILE later reads the driver's report file back and rewrites it with the titles and coordinates. With the driver able to take INTEXT and leave its report in REPORTTEXT, the runner can skip the input file and the first report file entirely. So I split the text building out into MAAKSELECTIE, which keeps the text in a separate `input` string. INPUTTEXT() hands that string out so the caller can swap it into the driver without copying. SCHRIJFSELECTIE becomes MAAKSELECTIE followed by the file write, so the old file path still works.

WRITEREPORTXY writes the report from text, with the same additions as ADDXY2OUTFILE. Both paths should share one addXY routine. It has to split lines at LF, CR or CR LF exactly as the report is read back, or the bytes drift. "XY.txt" is skipped when it already holds the same rows. A stale input file from an earlier run must still go away. The test compares the in-memory reports against the file route.